The venue generator always writes venues with unit labels inside their label boxes and clustering turned off, because both values are hard-coded. That means nobody can produce test venues for the waypoint label placement or for low-zoom label clustering. The command line should let users choose the label type and switch clustering on.

Today the generator's main loop parses --venue-id, --name, --floors, --rooms and --plain into a wyvo::tools::VenueSettings. generateVenue then writes venue["labelType"] = 0 and venue["clustering"] = false no matter what the settings say. The fix is to add labelType and clustering fields to VenueSettings, defaulting to 0 and false so existing output does not change. generateVenue copies them into the venue JSON, and the CLI gets two options. I reuse the existing number(lo, hi) helper for --label-type with the range 0 to 1, because only two label types are documented: box and waypoint. It probably rejects anything outside that range the same way it does for --floors. --clustering is a bare switch like --plain, since its only meaningful non-default value is true.

The usage string and the header comment both need the new options. The usage line is getting long, so I wrap the fprintf call. A test should check three things. Running with no new options still produces labelType 0 and clustering false. Passing --label-type 1 --clustering produces 1 and true. An out-of-range value such as 2 fails.